The interpolation routine in Function builds its Chebyshev points of the second kind and turns the sampled values into Chebyshev coefficients with FFT code written directly inside the method. Other code that needs the same points or the same values-to-coefficients conversion has to copy it. The point generation and the coefficient transform should live in a shared, reusable place, and interpolation results must stay exactly as they are now.

Right now `interpolate` does it all inline. With N = n - 1 it puts the points ((cos(jπ/N) + 1)(end − start))/2 + start in order from end to start, forcing θ = π at j == N so the last point lands exactly on start. It samples f, builds the length-2N even extension, runs `detail::forward_fft`, divides by N (keeping the complex part only when `detail::is_complex_v<T>`), and halves the first and last coefficients. None of this depends on Function. I'm moving it into a detail chebyshev transform header with two entry points: a point generator taking (n, start, end) and a coefficient routine taking a `Vector<T>` of values. I'd rather do that than add a private helper on Function, because other consumers, such as evaluating values back from coefficients later, can then include the header without touching the class. This file then includes that header instead of fft.hpp directly.

The moved code must keep the exact θ = π endpoint handling, the end-to-start ordering, and the real/complex branch. Any case handled before the early return stays with the caller, so the helpers can assume n ≥ 2. `values` is a ColumnArray, so I convert with `.matrix()` into a Vector. Tests should check that the coefficients for a known polynomial match the old output, that the endpoints equal start and end exactly, that complex T still works, and the n = 2 case.